The test sources have drifted from the project's automatic formatting style. Some trailing comments are padded with extra spaces so they line up by hand, and some long call argument lists are wrapped earlier than the line limit requires. Running the formatter over these files therefore produces noisy whitespace changes, and those changes would end up mixed into unrelated edits. I want the heading-list and page-marker tests, and the other test files touched at the same time, to match the formatter's output exactly. No assertion, value or test behaviour should change.

In `NearMatchIsPreferredToFarOne` and `PageMarkerList.Lookups`, the trailing comments were spaced by hand so they start in the same column as the comments on nearby lines. The formatter instead puts exactly two spaces before a trailing comment and does not align consecutive ones. In `FindMatchesRange`, the `list.Add` call keeps `none,` on the first line after `SourcePosition(0, line)`, where the formatter wraps it onto the next line. Going by the other test files, the limit is probably 120 columns. The fix is to reformat to what the tool emits: two spaces before each trailing `//` comment, and argument lists filled up to the limit before wrapping.

I could keep the hand alignment by wrapping these tests in `// clang-format off`/`on` markers. That only earns its keep where the layout carries meaning, like the large tag-name table in the executor tests. Here, aligned comments are purely cosmetic, and fencing off ordinary assertions would spread exceptions across the file. Accepting the formatter's output for these lines is simpler and keeps future runs quiet. Two of the `FindOnPage` comments will still happen to line up, because their calls have the same length.

The same pass applies to the other test files and one header. Overlong `EXPECT_EQ` lines get wrapped and under-filled ones get joined. The bullet-case table is expanded to one entry per line. The executor name table is kept intact with off/on markers. Nothing semantic changes: comment text, arguments and expectations stay byte-for-byte the same apart from whitespace. No new test is needed. What should hold is that the suite builds and behaves as before, and that running the formatter over these files afterwards changes nothing.